varnel-batch always saves Shift-JIS with tabs, whatever it read and whatever the output is called. A UTF-8 file saved to out.csv silently becomes tab-separated Shift-JIS, and anything Shift-JIS cannot hold is lost. Without --encoding, the output should keep the input's encoding, with UTF-16 saved as UTF-8 with a mark. A name ending in .csv or .tsv should set the delimiter; otherwise the input's delimiter should stay. Bytes that are not valid text, or an unclosed quote, should be reported with the file and line on standard error and exit status 2, while the file is still read and the output still written.

Today the batch tool's save is fixed. The test SavesShiftJisWithTabsByDefault pins it down: a UTF-8 file with a mark, saved to a name with no extension, comes out as Shift-JIS with tabs. Other tests depend on the same default. ReadsUtf8WithoutMarkAndShiftJisControlBytes expects Shift-JIS bytes when it sorts a UTF-8 .tsv in place. LossyShiftJisSaveIsWrittenAndReported expects a lossy Shift-JIS save. Neither test asks for Shift-JIS; they get it only because it is the default. The editor is changing the same way. Its tests now expect a saved file to keep the encoding it was opened in and the saved name to choose the delimiter. The form has an EncodingFromFile switch, which the form tests tie to --encoding. The batch tool has to follow the editor, or the two will write different bytes from the same input.

So the rule for the batch tool is this. With no --encoding, the output encoding is the one detected on input: UTF-8 with or without its mark as it came, Shift-JIS as Shift-JIS, and UTF-16 as UTF-8 with a mark, because there is no UTF-16 writer. The delimiter comes from the output name when it ends in .csv or .tsv. Any other name, .txt or no extension at all, keeps the input's delimiter. I would rather reuse the form's logic than write a second set of rules in the batch driver. The editor tests show matching is case-insensitive (out.CSV gives a comma), and the batch tool should probably behave the same way. That still needs a look where the extension is matched.

I am replacing the old default test with a table of cases. A UTF-8 .txt with a mark, saved to "out", keeps its mark and tabs. UTF-8 without a mark, saved to out.csv, becomes comma-separated with no mark. Shift-JIS .csv saved to out.tsv switches to tabs. The same input saved to out.txt keeps its commas. A UTF-16 little-endian .tsv, built as an 8-byte string so the NULs survive, comes out as UTF-8 with a mark. I also keep one check that an explicit --encoding sjis wins over the input. For that check I pass --delimiter comma with a .txt input and "out", and expect the same Shift-JIS tab bytes as before. The two existing tests that relied on the default now pass --encoding sjis, so what they test stays the same.

The reader also changes. It now finds line numbers for its warnings, so it reports where it replaced bytes that are not valid text and where a quote is never closed. In that case the rest of the file becomes the last cell. The batch tool has to print each warning once, prefixed "varnel-batch: ", naming the file and the line. It should use the same Japanese wording the form shows in its warning boxes. The exit status is 2, the same status a lossy save already uses. The output is still written.

The warning test uses a marked UTF-8 .csv with a bad byte 0xFF on line 2 and an unclosed quote starting on line 3. I expect the saved file to hold U+FFFD in place of the bad byte. The unclosed cell, "c" followed by CR LF, is written back quoted because it contains a line break. Standard error must contain exactly the two warnings, in line order.

Running with no output file, which prints the statistics, must also return status 2. Its output should report "rowCount": 4. That pins down that the warnings do not depend on a save taking place.